The system-wide hot key on X11 can be registered, and the grab is released correctly, but pressing the chosen combination does nothing: the object never signals that its hot key fired. The point of a global hot key is to react when the user presses it from anywhere, so this needs to work. Pressing the exact combination should raise the hot-key signal once, even when CapsLock, NumLock or a mouse button is also active. A different key, extra or missing modifiers, a key release, or a press after the hot key is disabled should raise nothing. Other handling of the key event should carry on as before.

Today SystemHotKey on X11 takes a key such as kCtrl | 'Z', grabs it on the root window, and reports registered(). The existing tests check that grabbing and releasing work and that a combination already held by another client is refused. Nothing in the class seems to look at incoming events, though, so the key press the X server sends after a successful grab probably goes straight into Qt's normal handling and the hotKey signal is never emitted. That is the missing half of the feature.

The events arrive on Qt's own xcb connection, so I can't read them from a separate connection or loop. The natural hook is a native event filter: Qt passes each xcb_generic_event_t through the event dispatcher's filters before handling it. I'll make the hot key own a QAbstractNativeEventFilter that is installed while the key is registered and removed when it is disabled or destroyed, so a press after setEnabled(false) is ignored. The filter must return false every time. The event belongs to Qt as well, and consuming it could break other handling, so my job is only to observe it. The alternative, having the filter swallow matched presses, would change behaviour for the rest of the application, and I don't want that.

Matching needs care. I'll mask off the synthetic-event bit from response_type and only accept XCB_KEY_PRESS, so releases never fire. The keycode in detail has to equal the grabbed keycode. The state field also carries lock bits (CapsLock as XCB_MOD_MASK_LOCK, NumLock usually XCB_MOD_MASK_2) and pointer-button bits such as XCB_BUTTON_MASK_1. The grab presumably already covers the lock variants, so the comparison should keep only the meaningful modifiers (Shift, Control, Alt as MOD_MASK_1, and probably Super) and require them to equal exactly what was asked for. That way Ctrl+Shift+Z or Ctrl+Alt+Z, which the grab wouldn't normally deliver anyway, still don't count, and a plain Z without Ctrl doesn't either. I should also check the event window against the root the grab was made on.

The class header needs a filter member and install/remove calls tied to the enabled and registered state. The filter has to be removed before the object is destroyed so the dispatcher never calls into freed memory.

For the test I'll build a key-press event by hand with the fixture's keycode for Z and root window, and feed it through QAbstractEventDispatcher::instance()->filterNativeEvent with the "xcb_generic_event_t" type. A QSignalSpy counts emissions. Data rows cover plain Ctrl, Ctrl with CapsLock, with NumLock and with a button held (all fire), and Ctrl+Shift, Ctrl+Alt, no Ctrl and the neighbouring keycode (none fire). The test also checks that the filter returns false. It then sends a release, disables the key and sends the press again, and checks that the count stays the same.